When a login is refused with 429 for too many failed guesses, the reply should say which limit was hit: too many failed logins to this account, or too many from this address. Without that, a clerk locked out because someone else is guessing their password cannot tell it from being blocked by their own address, and an operator cannot tell which case they are looking at. The reply should read "Too many failed logins to this account; try again later." or "Too many failed logins from this address; try again later.", and the attack test should check this wording.

The test GuessingIsThrottledPerAddressAndPerAccount runs several cases: one account guessed from 12 addresses, 24 parallel guesses from one address, a forged X-Forwarded-For, and 12 clients behind a trusted balancer. Each attack reduces the reply to statusOf and only counts 401 against 429 to compare with LoginThrottle::kAccountMaxFailures or kMaxFailures. It never reads the body of a 429, so nothing pins down what a refused client is told, or whether the account limit and the address limit answer differently. The code that builds that body, probably next to LoginThrottle's check, still needs a look. It has to know which of the two limits tripped and produce one of the two sentences.

In the test I add a refusal field to Case, the words naming what is blocked, and check the whole body rather than a fragment. An exact match catches stray punctuation or a generic fallback. The field goes before throughTrustedProxy because that member has a default, so the aggregate initialisers stay positional. The trusted-balancer case expects exactly 12 checked guesses and no 429, but it still needs a value there before its true, so it gets an empty string that is never compared. The first case refuses "to this account" and the two single-address cases refuse "from this address".

The attack lambda keeps the full reply, counts by statusOf(reply), and asserts the body only when the status is 429, so 401 bodies are left alone. The expectation streams c.what and the actual body so a failure shows which case went wrong. These expectations run inside the worker threads of the parallel case. gtest assertions are thread-safe where pthreads are available, which should cover the platforms this runs on.